The window's update check is only an injected stub that tests count calls to. It should really look for an update and launch the updater as a separate program. Window tests must still build the window without ever starting a real process.

Today the form harness builds Form1 with a CountingUpdates fake in the Services slot where an UpdateChecker goes. The only thing tests can learn from it is how many times CheckForUpdate ran. Since Form1 will probably do the update lookup itself and hand the launch to a ProcessStarter, the harness has to supply a starter instead of a checker. The real SystemProcessStarter would start programs during ordinary form tests, so I want a fake.

RecordingStarter replaces CountingUpdates. It appends each program it is asked to start to a list and returns false, so nothing is launched and Form1 sees a failed start. The harness member becomes processes and goes into the same Services position. Tests can then check which updater path was requested, or that none was. Other tests that read updates.checks still need a look.